The test sources don't follow the project's brace style. Function definitions, including free helpers, member functions and the bodies of TEST and TEST_P cases, open their brace at the end of the signature line, where the style wants it on a line of its own. In at least one file, the case labels of a switch are also indented one level deeper than the switch. Please bring the tests into line with that style so reformatting stops producing noise in unrelated reviews. Nothing the tests check or how they run should change.

Every function definition in this language test file puts its opening brace on the signature line. That includes the small helpers Utf16, Language and Map, the call operator of ByLabel, LanguageFolder::Add, and every TEST and TEST_P body. Class and struct definitions, such as struct ByLabel, LanguageFolder and the empty test fixture classes ending in {}, keep their brace on the same line. So do control statements like for and switch. The other test files have the same pattern: BlockBytes, Put, ElfImage, the PE helpers, the VersionInfoTest members, and the date-folder helpers. One of them also indents case labels inside the switch in TimeOf.

I'm not fixing a bug. The rule is that a function body's brace goes on its own line, while classes, structs and control blocks keep theirs inline, and case labels sit at the same indentation as their switch. It's probably driven by the formatter configuration, so that still needs a look. I want the tests to match what the formatter produces. Then a routine reformat of the whole tree leaves them alone, and real changes aren't buried in whitespace.

I'm applying the rule mechanically rather than reformatting everything by hand. That means I only move function-opening braces and de-indent case labels, and leave everything else as it is: class heads, the `: public testing::TestWithParam<...> {};` one-liners, argument wrapping in INSTANTIATE_TEST_SUITE_P, and the multi-line brace initialisers. Reflowing more would make the change harder to review and could conflict with the formatter. Where the body is a single return, as in ByLabel's operator() or Elf64 and Elf32, it still gets the brace on its own line. I'm not collapsing short functions onto one line.

There are a few edge cases. TEST, TEST_P and similar macros have to be treated like function definitions, so their brace moves too. Member functions defined inside a class also wrap, such as Add inside LanguageFolder, and WriteFile, Read and Marked inside VersionInfoTest. Static and template functions, like Words<N>, follow the same rule, with the template line left where it is. The comment blocks above UnreadableFileThrowsWithFileNamed and above the ELF and PE builders stay directly above their signatures. Lambdas passed as name generators, for example the one in the shipped-languages file, are a different case. I'll leave them as the formatter has them rather than forcing a wrap.

The same treatment has to go across the other test files that share the style: the version-info tests, the date-folder formatter tests, and the shipped-languages tests. Otherwise the tree ends up half converted. The TimeOf switch is the only place that needs the case-label change. Its case bodies move left with the labels, and the trailing `return {};` after the switch stays as it is. Other non-test sources may need the same pass, and that still needs a look.

For verification, the tests must build and pass exactly as before, with the same test names and parameter labels, since nothing semantic changes. The key check is that running the formatter over these files afterwards yields no further change. That pins down that the layout now matches the configured style instead of my reading of it.